KV_get_all_currency_tables treats a currency whose read fails for lack of memory as just a missing currency and carries on, so it can hand out a short table with success. When memory runs out, the call should fail with that result and not pretend the rest is complete.

Today the loop over currency ids 1 to kCurrencyIdsRead calls KV_get_currency_table into a local table. It stops only for KV_ERROR_SEND_FAILED or KV_ERROR_SERVICE_NOT_READY. Any other nonzero result counts as a currency that failed to read and leaves no gap. Commands now run guarded, so an allocation failure anywhere in a command comes back as KV_ERROR_MEMORY rather than as an exception. That code is not about one currency. It is about the process, and the following reads would probably fail the same way. So it belongs with the codes that end the reading, and the export returns it unchanged, the same as the other two.

The fix is to add the code to the same early return and widen the comment so it names memory too. The shared table is not updated on that path, just as for a send failure. I still need to check how the function itself allocates. A test should make an allocation fail in a currency read partway through and expect KV_ERROR_MEMORY, with the previously published tables unchanged.